MainWindow's private state is a flat run of loosely related members. The background picture and the pixel ratio it was painted at sit apart, and the one-shot "first frame painted" and "closing" flags sit loose too. Related state should be grouped so each pair reads as one thing and can't drift apart. Behaviour must not change.

Today the window keeps m_background, the indexed picture, next to m_backgroundRatio, the device pixel ratio it was painted at. The two only mean something together. The constructor seeds the ratio and the ratio-follow callback compares against it. paintBackground paints at that ratio and stores the picture. Likewise m_painted and m_closing are lifetime flags: paintEvent sets one once to schedule firstFramePainted, and closeEvent sets the other to accept a repeated close. I'll fold each pair into a small nested struct, Background with picture and ratio and Lifetime with painted and closing, each with the same defaults (ratio 1, both flags false). Adding comments to the loose members would not tie them together the way one named member does.

The public background() accessor keeps its signature and returns the picture field. Callers of it are unaffected, though other uses of the old member names elsewhere probably need a look. Every use in the implementation file has to be renamed: the constructor, the ratio callback, paintBackground, paintEvent and closeEvent. A test should confirm the ratio-change early return still holds. It should also confirm firstFramePainted still fires only once, and that a second close is accepted.